When the tester or vostrelctl starts before the driver's telephony service, which starts on demand, it creates "Global\Tapix4GetUserData" with the usual owner-only access. The service, under a system service account, then cannot open the event, so notices never arrive. The event must admit those service accounts whenever we create it.

Today DataRequester::Open and VostrelN3NotiyThread::Run both call CreateNamedEvent(kGetUserDataEventName, true, false, ...). That goes through Event::CreateOrOpen, which gives a created event a DACL for the current user, SYSTEM and Administrators only. If we win the race, the driver's service under NetworkService or LocalService cannot open the event. CreateEventW on an existing event asks for all of EVENT_ALL_ACCESS, so granting those accounts anything less still locks them out. An event that already exists keeps its own list, so nothing changes when the driver creates it first.

I don't want to widen the default for every named event or pass raw security descriptors around. Instead I'll add an EventAccess choice, kOwner or kOwnerAndServices, as a separate CreateOrOpen overload; the existing overload keeps meaning kOwner. On Linux all programs run under the user's account, so the new overload ignores the choice. A single CreateNoticeEvent wrapper keeps both callers on the same name and flags (manual reset, not signalled). The object-security test should read the DACL back row by row. It should check that ordinary objects have exactly the three owner rows and that the service event has those plus NetworkService and LocalService, each with EVENT_ALL_ACCESS.